The file-lock test checks whether the lock is held or released by opening the lock file and calling `flock` itself. That ties the test to one locking mechanism and to POSIX headers. I want the test to judge holding and release only through the lock's public behaviour, so the implementation can change without the test giving false answers.

Right now `LockExcludesEveryOtherHolder` has a `tryLock` lambda. It opens the lock file read-only, wraps the descriptor in `FileIO::FileDescriptor`, and attempts a non-blocking exclusive `flock`. The test uses it to assert the file is locked while a `FileLock` is alive and free once that object goes out of scope. That only works if `FileLock` uses `flock` underneath. If the mechanism moves to something else, such as record locks with different per-process semantics, the probe would test the wrong thing. The `fcntl.h`, `sys/file.h` and `sys/stat.h` includes exist only to support this probe.

I'll drop the lambda and the includes and let `FileLock` check itself. The exclusion-while-held case is already covered: a second `FileLock` with 50 ms patience must return `EWOULDBLOCK`. That relies on the lock excluding a second holder in the same process, which is the behaviour I want to keep pinned. For release, I'll construct another `FileLock` with 50 ms patience after the scope ends and expect `error()` to be 0. The ENOENT case for a missing parent directory stays as it is.